When a level restarts, the scoreboard comes back wrong. Instead of showing the restored score, the digits show only the level's own digit slot, holding a 0. The countdown's partial second is also not pinned to carry over. After a restart, the score should be set back, all of its digits should be drawn in the corner, and the countdown should continue without a level start.

Today the restart test imitates the game update by writing board.score = 300 directly after clearing every object, before the level's digit is put back. It then runs one frame and accepts a single glyph, ScoreDigit0, holding 0 at 590, 310, in the slot the board first created. That pins the symptom rather than the fix. Poking the score from outside skips whatever the board does to refresh its digits, so a score of 300 is left showing as one zero. The restart belongs to the scoreboard. I want the game update to call a restart on the board, probably named RestartLevel, so the board resets the score and redraws its own digits. The alternative is having every caller set fields and hope the next frame catches up.

The test needs to pin several things. The level can bring its own ScoreDigit0 (LevelDigit), and the board must reuse that object in the same slot rather than make a duplicate. It must also add ScoreDigit1 and ScoreDigit2 so that 300 reads 0, 0, 3 at 590, 540 and 490. The restart must not count as a level start. To check that, I run half a second before the restart and then two quarter-second frames after it. The first keeps 300. The second drops it to 299, which shows the pre-restart partial second was kept, not reset.